On virtual machines the audio callback's "own work" figure, and the CPU time recorded for a render section, can be much too large. The host can hold the CPU while the thread's CPU clock stands still, then the clock jumps by that time within microseconds. The current check compares the callback's whole CPU time against its whole wall time. A jump that lands in a different part of the callback than the stall slips through, and a callback gets counted as late from its own work when it did almost none. I want work measured so that CPU time charged late is never counted, and I want this covered by a unit test.

Today OutputDevice::render computes `own` as the callback's thread CPU time minus the CPU its wait to enter spun for. It counts a late-CPU callback only when both `own` and the wall time pass the period. The comment relies on that wall check to reject CPU time beyond the wall time. Graph::leaveRender stores lastSectionCpuNs_ as a raw CPU delta with no bound at all. The failure we saw on a 2.67 ms period looks like this: one mixer scope took 2.96 ms of wall with 10 us of CPU, and the next scope took 14 us of wall but was charged 2.9 ms of CPU. The totals, about 2.95 ms CPU against 3 ms wall, pass a whole-span bound, so the jump reads as work.

The fix is to bound each piece by its own wall time. I'll add a static RenderTrace::work that takes the trace's scope items. It clamps each scope's cpu to [0, wall]. It also bounds the rest of the span apart: span cpu minus the scopes' cpu, clamped to span wall minus the scopes' wall. Without a trace on the thread, the overload that reads the thread's trace clamps the span as a whole. I'm not just tightening the render check, because the section stat that Graph reports has the same flaw. One function serves both.

render needs to know when the section began on both clocks, so Graph records a wall clock next to tlSectionCpu0 in enterRender and exposes sectionStart(). The callback then splits into two parts. The section itself goes through work(). The part before it, minus the wait's CPU, is clamped to its own wall minus `waited`. There is an edge case: a section may already be open on this thread when the callback begins, so its start predates wall0. In that case I fall back to bounding the whole callback, less the wait. Negative values are clamped to zero, and wall bounds are taken with max(…, 0).

The test should feed scope lists straight into the items overload, with times in microseconds scaled to ns. It should pin down four cases: the stand-then-jump case yields only 48 us, real work counts whole, work outside scopes counts, and a jump outside scopes is bounded by the leftover wall. It should also check the no-scope cases and the trace-free overload, where 22 ms of CPU over 10 us of wall gives 10 us.